The stub file still defines do-nothing versions of link-scan init, port start-up settings init and forced link state (loopback). Each always reports success, so init and loopback paths that depend on them never run for real. These three stubs should go; the other stubs stay.

Right now the file holds trivial stubs for several init hooks. Each one ignores its arguments and returns DXP_E_NONE. Among them are dxp_tarn_linkscan_init, dxp_tarn_port_settings_init (port start-up settings from configuration properties) and dxp_tarn_link_force (link scan's forced link state, used for loopback). Because they always succeed, anything built against this file treats link scan as started, port settings as applied and loopback link as forced, even though none of that happens. If a real implementation of these symbols exists or is being brought in, the stubs probably also clash with it at link time.

I am deleting these three rather than making them return an error. A stub that fails would still hide the real code path, and keeping a placeholder invites drift. The cosq, mcast, stat, auth and stg_stp_set stubs stay as they are. I still need to check every caller of the three removed names, so that each one resolves to a real definition and the build links without missing symbols. A test should show that port start-up settings are applied from configuration, and that loopback actually forces link up through link scan instead of passing trivially.